Pressing Esc in the dialing window should behave exactly like Cancel or the close box: the window closes, no number is recorded, and the modem hangs up and is released. Today only the close box is tested, so Esc isn't pinned down. Users expect Esc to cancel.

The test closeBoxDoesWhatCancelDoes writes settings, shows the window, and waits until the modem has received the ATDT777 dial. It then calls window.close() and checks three things: state.dialnumber stays empty, the modem gets ATH after the dial, and the modem is no longer held open. Esc is never exercised. Since users will reach for Esc as often as the close box, it needs the same guarantee.

Copying the test would duplicate all of its setup, so I'm making it data-driven instead. The escape column has two rows, "close box" and "Esc", and the test is renamed to match. For the Esc row I send Qt::Key_Escape to the window with QTest::keyClick. I also assert that the window is no longer visible, because a key click has no return value to check, unlike close(). If the window ignores Esc, this path probably needs a code change. The config window's cancel test gets an Esc row the same way.